The program's own INI settings files are always written with Windows CR LF line ends, even when it runs on Linux. They should use the running system's line ends. Skin INI files must keep the CR LF that the skin format requires.

Right now TMemIniFile::Text joins everything with "\r\n": the blank separator between sections, each "[Name]" header, and every key=value or bare-value line. So every settings file the program saves on Linux carries Windows line ends. I'll change those three places to "\n". Reading is not a concern, because Parse already accepts CR LF, so files written elsewhere still load. A comment at that spot will say so, so nobody restores CR LF to "be compatible".

The catch is the skin writer. WriteSkin currently calls ini.UpdateFile(), which probably goes through Text and would start writing LF-only skin.ini files, and the skin format needs CR LF. I'll have it get the lines through GetStrings into a TStringList and write lines.Text() with WriteFileAtomically. That relies on TStringList::Text producing CR LF, which I still need to confirm. Tests should pin down LF output from Text, CR LF input still parsing the same, and CR LF in a generated skin.ini.